Exporting the summary as a PDF cannot be stopped once it has started. If the user cancels partway, the export should leave any existing file at that path untouched. It should also report that it was interrupted, the same way a cancelled CSV export does.

Today WriteSummaryPdf opens a QSaveFile on the path and renders the report into it through a PDF writer via PrintSummaryReport. It commits whenever the file has no error, so there is no point at which an outside request to stop is noticed. The CSV writer is gaining an optional const std::atomic<bool>* cancel that defaults to nullptr, and CancelledReason as the shared text. I give the PDF writer the same parameter so existing callers keep compiling and callers on another thread can pass their flag.

Rendering happens in one PrintSummaryReport call, so I cannot check between rows the way the CSV loop does. I check once, after the writer's scope closes and before the commit. If the flag is set, I call cancelWriting and return CancelledReason, which leaves the old file in place. A test should set the flag before the call and check that a pre-existing file keeps its contents and that the reason matches CancelledReason.